The reference computation for the eight-partial-sum sum of squares is written out separately in three test files: the summation-order tests, the whole-file tests, and the unit-length scaling helper. The copies already differ in small ways, such as `+=` versus `x = x + y` and `int` versus `size_t` loop counters. They are meant to hold the library to one exact float summation order, so they must be identical. I want a single shared reference that every test uses, so the expectation cannot drift between files.

Right now this test file defines its own `partial_sums_of_squares`. It keeps eight running partial sums over whole blocks of eight and combines them as ((p0+p4)+(p1+p5))+(p2+p6)+(p3+p7). Then it adds the tail elements in order. The composed-lookup test takes the square root of that value to scale its expected vector before comparing bits. The whole-file tests have a near-duplicate that uses `+=` and an `int` inner index. The `unit_scale` helper inlines the same loop again. Each copy happens to agree today, but nothing keeps them that way. The whole point of these tests is bit-exact agreement with the library's order.

The fix is to move one definition into the shared test support code. It goes next to `read_file` and `data_path` in namespace `mave::test`, with the declaration in the header. This file, the whole-file tests, and `unit_scale` all call `test::partial_sums_of_squares`. I keep it as a hand-written reference rather than calling the library's own vector math. That way it still checks the library instead of agreeing with itself by construction. Here I add the `test_files.hpp` include, delete the local function, and qualify the call.

On edge cases, vectors shorter than eight go straight to the tail loop. The sum then starts from the combined zeros, which matches the old copies. `unit_scale` keeps its own check that the norm is not zero. The existing summation-order and composed-lookup tests already pin down the behaviour. They should still pass bit for bit with the shared helper.